Several source files each carry their own private printf-style helper for building user-facing messages: the LaTeX writer, the invariant file reader and the independence test. The copies are nearly identical but not quite: two write into a 1024-byte stack buffer and one into 2048. That duplication invites drift, and any message longer than the buffer, such as one naming a long file path, is cut off without warning. I want one shared way to format these messages, used the same way everywhere, with the same compile-time format checking.

In this file, an anonymous-namespace function `format(const char* fmt, ...)` carries `__attribute__((format(printf, 1, 2)))`. It runs `vsnprintf` into a `char buffer[1024]` and returns the result as a `std::string`. It builds everything the LaTeX writer emits that isn't a fixed string. That covers the math fragments in `appendComponents` and `latexTerm` (`^{(%lld)}`, `_{%d}&=&`, `^{%d}`), the graph rows from the `kFormats` table, and the `\includegraphics` line. It also covers the progress and statistics text and every error and warning that names `job.invariantFile`, `job.graphFile` or `job.documentFile`. The invariant reader has an identical copy. The independence test has one too, but with a 2048-byte buffer, and I see no reason for that difference.

The real problem is not only this duplication. Because the buffer has a fixed size and `vsnprintf`'s return value is ignored, a message that doesn't fit is silently cut short. The ones most at risk are the messages that embed user-supplied paths, like "The invariant n. %d in the file '%s' cannot be read." A truncated error is confusing. A truncated `\includegraphics` line would be worse, because it puts broken LaTeX into the document, although a long `pictureSuffix` is probably rare. Fixing the buffer in three places would be the wrong move. I'd rather have one helper in a shared header that everyone includes.

So I'll give the helper a home under core, in `core/text_format.h`, and name it `formatText`. A plain `format` at namespace scope in a common header risks clashing with `std::format`, or with other local helpers through argument-dependent lookup. The helper keeps the printf format attribute, so the compiler still checks every call site's arguments against its format string. My intent is that it measures the formatted length and sizes the string to fit, instead of using a fixed buffer. I considered switching the call sites to iostreams or string concatenation. That would mean rewriting every format string, some of which carry precise widths and conversions, and it would drop the compile-time checking. A drop-in printf-style replacement keeps each call site's meaning exactly.

In this file, the change is to remove the local `format` and the `<cstdarg>` include, which nothing else here needs. Then include the new header and rename each call. Some calls get longer and need to be rewrapped to the column limit, mostly the `showError` and `showMessage` calls. The same mechanical edit applies to the invariant reader and the independence test. Their calls include `%lld` with `long long` values and `%zd` with a `size_t`. Both must still pass the format check unchanged, since I'm not touching the arguments.

One edge case is `kFormats[slot.colour & 3]`, which passes a non-literal format string. The old helper accepted it with the same attribute, so the build behaviour should be the same. Still, I'll watch for `-Wformat-nonliteral` or `-Wformat-security` if the shared header sits under stricter warnings. Another is `j + 1` passed to `%lld`, where `j` is `long long`. That matches, so nothing changes there. Short messages must come out byte-for-byte as before, because the LaTeX output is compared textually.

A test should check three things. First, that the helper returns exactly what `snprintf` would for ordinary inputs, including an empty string and a format with no arguments. Second, that a result longer than 2048 characters, such as a message built around a very long path, arrives complete and isn't truncated. Third, an existing LaTeX transcription run should produce an identical document to confirm nothing shifted in the generated fragments.